The check that decides whether a file is trelk8e's theoretical curve file depends on parsing each line as two reals and writing them back, and it needs the free-form reader and writer to do it. It should accept only the exact record layout: exactly two reals, each preceded by one blank, each either fixed with a decimal point or in the 0.ddddE+xx form, and nothing else on the line. The check should be just as strict as today.

Right now is_theoretical_curve_file reads every line and parses it with rt::read_list_text into two doubles. It then rebuilds the record with rt::list_record and requires the result to equal the line. That is a round-trip through the free-form reader and writer, and it is the only reason this file includes freeform.hpp. The round-trip is indirect: a change to how the writer formats a real would quietly change which files pass.

I plan to state the layout directly as a std::regex and match every line against it. The pattern is a blank, an optional minus sign, then either digits, a point and digits, or 0.dddd followed by E, a sign and two exponent digits. That whole piece appears twice. std::regex_match anchors the match at both ends, so trailing text or a third value is rejected. The loop stays the same otherwise: the unit is closed, and the function needs at least one record. The header comment should spell out the layout in the same terms. A test should cover fixed and exponent values, negative values, a missing leading blank, a third number, and an empty file.